The race-day benchmarks no longer build, because the race session has been moved and reshaped. Its header now lives under the session directory, and the per-race data is reached through the race currently on display. The benchmarks need to follow this so they keep measuring ShowRace and reporting the same counters.

Right now the benchmark includes core/card/race_session.h and reads session.MarkedHorses[0] and session.RunnerForms directly. Those flat members are gone. The session keeps the displayed race's analysis behind Shown(), and the header sits at core/session/race_session.h. The other benchmarks and the main-window test are moving the same way, through session.Shown().RunnerForms and Shown().RunnerCount(), so I'll do the same here.

For the "marked" count I'll switch from comparing MarkedHorses[0] against zero to Shown().HasMarks(). The meaning should still be "this race has at least one mark," but I should check that HasMarks tests the same thing and not something wider. For the runner counter I'll keep RunnerForms.size() through Shown(), to match the map benchmark. Both counters are read right after ShowRace, so a race is always being shown when Shown() is called. The check is simple: this compiles, and the races and runners counters stay meaningful.